Reading gzip-compressed input is slow when the file is BGZF, the blocked gzip layout used by bgzip and much genomics tooling. Each block is a small gzip member that states its own compressed and uncompressed sizes, yet the line reader streams every one through the general inflater in fixed chunks, as if nothing were known in advance. Large BGZF files are common inputs, so this cost is felt directly. BGZF files should be read noticeably faster. Plain gzip, multi-member gzip, truncated or damaged files must behave exactly as they do now, including the errors they report.

Today `inflate_more` handles every gzip member the same way. When no member is open it calls `inflateReset`, marks `member_open_`, and then streams compressed bytes from `raw_` through zlib in chunks, passing the output to `decode_append`. `read_raw` always refills `raw_` from offset zero, so the buffer only ever holds whatever is left of the previous read. This is right for any gzip stream, but a BGZF member carries a "BC" extra subfield with the total block size, and its trailer holds the CRC and the uncompressed length, which BGZF caps at 64 KiB. With all of that known up front, the whole block can be inflated in one call instead of a streaming loop.

My plan is to use libdeflate for those blocks. It decompresses a complete deflate buffer into a buffer of known size much faster than zlib's streaming API, and it provides `libdeflate_crc32` for the integrity check. I allocate one decompressor in the constructor next to the zlib stream and free it in `close()`. Because the constructor already calls `close()` before throwing `bad_alloc`, the pointer needs to begin as nullptr. I add a `block_text_` vector, sized to the 64 KiB maximum, for the output. The header file gets the libdeflate include and the new members, and the build will probably need to link libdeflate, which I still have to check.

The fast path runs only at a member boundary, before `inflateReset`. It needs the whole block to be contiguous in `raw_`, so `read_raw` takes an offset, and a helper `buffer_raw(wanted)` moves the unread tail to the front and reads more until `avail_in` reaches `wanted`, or sets `input_ended_` and returns false. The header test requires the gzip magic, CM 8, FLG exactly 4 (only FEXTRA), XLEN 6, and a single BC subfield of length 2. Requiring exactly that layout keeps the 18-byte header fixed. BSIZE plus one gives the block length. Each block is at most 64 KiB and `raw_chunk` is 256 KiB, so a block always fits after the memmove.

I considered teaching zlib about BGZF, or parsing the header and then handing the payload to zlib in raw mode. Neither removes the per-chunk streaming overhead, and that overhead is the cost I want gone. What I value most is that any failure falls back cleanly. That covers a header that is not BGZF, input ending before the full block is buffered, a block shorter than header plus trailer, ISIZE over the cap, a libdeflate error, a size mismatch, or a CRC mismatch. In each case I return false without advancing `next_in`, and zlib then reads the member from its first byte and reports truncation or corruption exactly as it does now. Bytes that `buffer_raw` has already pulled in stay in `zstream_` as unread input, so zlib sees them.

Empty blocks need attention. The BGZF EOF marker is a valid block with ISIZE zero. In that case I consume it, produce nothing, and the loop continues, so at end of input the existing end-of-stream logic runs unchanged. When a block does produce text I pass `final = false` to `decode_append` and return, which matches how the zlib path hands back output.

Tests should cover several cases. A multi-block bgzip file must decode to the same lines as plain gzip. A file ending with the EOF block must terminate normally. Mixed files, with a BGZF member followed by an ordinary gzip member, must work. A UTF-8 sequence or a "\r\n" split across a block boundary must come through intact. A truncated final block must still raise the same truncation error. A flipped payload byte or a wrong CRC must fall through to zlib and be reported as corrupt.